Marking or unmarking by mask, or inverting the marks, on a very long file list blocks the whole window until every row has been processed. The list does not repaint, keys do nothing, and there is no sign of progress. Escape cannot interrupt it either. On big folders this makes the program look hung. The wanted behaviour is that marking a long list leaves the window responsive and shows how far it has got, as "Выделение: N из M". Escape should stop it, keep the rows already marked, and leave the selection summary untouched.

Today the form marks in one go. It builds a vector of TMarkRow for every item, runs ApplyMarkOperation or MarkByMask/UnmarkByMask over it, and writes the marks back in ApplyMarkRows. ApplyMarkRows then calls Selection.ShowSelectionInfo, which gathers MarkedEntries(Host_) in another full pass. Only the counting that follows goes to the background, and only when there are at least kCountInBackgroundFrom entries. The marking itself, plus the walk that collects entries, all runs on the GUI thread inside one event handler. With many rows that freezes the window.

I want TSelection to own this work through a new MarkRows entry point. It will take a MarkSlice callback that sets the marks of rows [first, last). Below kCountInBackgroundFrom rows I call the slice once, repaint, and fall through to ShowSelectionInfo, so small lists behave as before. Above that limit, a zero-interval QTimer on Receiver_ drives MarkNextSlices. Each turn marks slices of kMarkSliceRows rows until a 30 ms budget runs out. Each slice also collects the marked entries of those rows, which saves a second full walk afterwards. After each turn it repaints and updates the status. When it finishes, the entries go to a split-out CountEntries, so large selections still get counted in the background as before. I prefer this to running marking on a worker thread: the slice touches Items_ and the model directly, and keeping that on the GUI thread avoids locking. The time budget keeps turns short unless a single slice of the mask is itself costly, since the budget is only checked between slices.

Stopping matters. StopCounting has to end a marking too. It resets Marking_, which destroys the QTimer and with it the connection. It sets TotalsMatchMarks_ to false, because Totals no longer describe the marks, and it returns true. IsCounting covers marking as well. MarkRows itself calls StopCounting first, so a new marking replaces an older one or a running count. Once MarkNextSlices resets Marking_ I must not touch the marking reference again, so I move Entries out before the reset.

On the form side, MarkRows takes a row range. The mask is compiled once up front so an error surfaces before any slice runs, and each slice can ignore the result. RunMaskKey folds into MarkByOperation with Mark/Unmark. The Escape command becomes StopWork. It stops a listing first, otherwise it stops counting or marking, then sets the idle status itself (StatusAfterKey::Kept).

The test should list somewhat more than kCountInBackgroundFrom files and pin down several things. After MarkRows, nothing is marked yet, IsCounting is true and the status reads "0 из M". Pumping events ends with every row marked and a summary equal to CountSelection. Then a slow unmark that sleeps in each slice gets stopped after one processEvents. Some rows must stay marked but not all, further events must change nothing, and the summary must keep its earlier value.